A request addressed to the proxy itself, such as its own port at an IPv6 form of this machine's address, gets an empty reply today. A plain request should instead be answered from the proxy's own status pages, while a CONNECT to itself stays refused. Exchanges that the pages do not count, such as intercepted CONNECTs and requests for the proxy's own pages, must not be left showing as under way on the status page.

Activity tracks exchanges under way in `underWay` and flags each registered one with `registered`. The only way off that list is `finish`, which clears the flag and the transfer pointer, erases the entry, and then records the exchange among the recent ones. The connection thread now keeps an `Activity::Exchange` of its own and will serve the proxy's own pages. Some exchanges end without counting: an intercepted CONNECT, which writes no line, and a request for the pages themselves. For those the thread needs a way to take the exchange off the list without adding it to `recent`.

I will move the unlinking into a private `drop` that requires the lock. It does nothing if the exchange is not registered, so a second call, or a call for an exchange that never began, is harmless. `finish` will use `drop`. A public `abandon` will take the lock and call `drop` only.

The tests move with this. The plain request to the proxy's own port now expects curl status 0 with a 404, because the pages have no "/", and it prints no console line. The CONNECT case still expects 56.